Several files no longer match the project's agreed formatting, and hand edits have drifted from it. Examples: long `ServerError` messages whose continuation lines hang far to the right, a condition line in `touchesRow` that runs past the usual width, one-line `case` labels, and trailing comments set off by several spaces. The whole tree should be uniformly formatted by the project's formatter. Behaviour, the text of every error message and test results must stay exactly the same. The aim is quieter reviews and a formatting check that passes cleanly.

In this file the refusal helpers (`refuseReviewedRow`, `refuseOwnChange`, `refuseUnknownRow`, `refuseChangedSinceSeen`) build Portuguese messages by concatenating strings and pass them to `ServerError` with `ErrorKind::Conflict`. Their continuation lines are aligned under the opening parenthesis or under the first operand. That pushes them far right and makes the breaks uneven from one helper to the next. In `touchesRow`, the status comparison and the language comparison share a single line, while every other comparison in that chain has a line of its own. The `by` assignment in `refuseChangedSinceSeen` also has a continuation indented one column off from the style used elsewhere.

Nothing here is a logic fault. The code has simply drifted from what the formatter produces, probably because the formatter settings were adjusted or because edits were made without running it. The other files that change alongside show the same pattern. Short `case ...: return ...;` labels get split onto two lines, trailing comments get a single space before `//`, short member functions get expanded, and binary-operator continuations get re-indented. So the fix is to run the formatter over the project rather than touch up this one file. Hand-fixing only these spots would leave the rest of the tree failing the same check.

With the formatter's output, each `ServerError` call breaks after `ErrorKind::Conflict`. The message expression starts on its own line, aligned with the first argument, and its `+` continuations are indented a fixed step further. Each `||` operand in `touchesRow` ends up on its own line. That makes the condition read as a clean list, and it keeps the line within the width limit.

The edge case I have to watch is the message text itself. Some messages rely on adjacent string literals, such as "...a própria " followed by "alteração: ...", and "...marcá-la como revisada. " followed by "Nada foi gravado.". Moving those pieces between lines must not add or drop a space or change an accent, because clients and tests may compare the messages. Literal contents, operand order and the `newest->user == "local"` check all have to stay unchanged. Only whitespace and line breaks may differ. The same goes for the other files. The `switch` bodies in the batch code must keep every mapping, and the SQL built in `selectRows` must keep the same fragments.

No new test is needed for behaviour. The existing suite, including the history tests that exercise these conflicts, should pass untouched. What deserves pinning down is that a formatter dry-run over the tree reports no differences afterwards, so the style stays fixed. If a test compares the exact text of these refusals, it guards the literals at the same time.